The session records whether each stage and auxiliary window is open through a separate named flag per window: CicWindowOpen, CfirWindowOpen, PfirWindowOpen, ResamplerWindowOpen, OutBlockOpen and so on. Any code that has to treat the windows alike must spell out every name, and adding a window means adding another field and touching each such place. The open state should instead be looked up by which window it is. What users see must not change: windows open, close, follow the main window and refresh as before. The stage-window tests should check the same behaviour through the new lookup.

At the moment the stage-window tests read the session's open state through four separate booleans, CicWindowOpen, CfirWindowOpen, PfirWindowOpen and ResamplerWindowOpen. They check that all four are false before anything is opened and true after openAll(). They also check that closing the CFIR window clears its flag, that double-clicking ComboBox1 sets it again, and that closing all four windows, the CIC one included, clears the other three while CicWindowOpen stays true.

The session is moving from one field per window to open state keyed by a window identifier in gc::app::Window, with entries Cic5, Cfir, Pfir and Resamp for the stage windows. It also has OutBlock, InpBlock, Freq and Filters for the other windows. The presenter's refresh log already names windows this way ("refresh:Cic5", "refresh:Cfir" and the rest), so a keyed lookup fits code that loops over the open windows better than a chain of named members. I am not reusing WindowOrder for the key, even though the tests already use it to fetch the widgets. The synchronisation editor has a WindowOrder entry but no open flag, so the two enumerations do not line up one to one. Keeping a separate key avoids implying a flag that does not exist.

For this test file the job is mechanical. Every read of a named flag becomes session().open[gc::app::Window::X] with the matching entry: Cic5 for the old CicWindowOpen, Resamp for ResamplerWindowOpen, and Cfir and Pfir for the other two. I have to keep each negation and each conjunction exactly as it is. The close-all check is the easy one to get wrong, because it loops over all four forms and yet expects Cic5 to stay open; that expectation has to carry over unchanged. The window-set test, the presenter test and the session type itself change along with this. The presenter tests also set the flags through the same lookup. Any other code that still reads the old fields probably needs a look too.

The tests should keep pinning down the same behaviour. Nothing is open at start. Opening through the main window sets exactly the matching entry. Closing a stage window other than the CIC one clears its own entry. Reopening restores both the flag and the window's visibility and contents.